The "Confirm" button in the multi-area window gets disabled while the counts don't add up, but it still looks enabled. Its caption is drawn in the same colour as an enabled button's. Users can't tell that it won't respond, so a disabled control should look disabled.

The shared look helper, applyLook, sets WindowText, ButtonText and Text to buttonTextColour without naming a colour group. That writes the colour into every group, Disabled included, so a disabled caption is indistinguishable from an enabled one. The existing test confirmWaitsForTheCountsToAddUp only checks confirm->isEnabled(), which is why it still passes while the button looks wrong.

I'll give the Disabled group its own grey for those same three roles, set right after the all-group call so it overrides it. Doing it inside applyLook fixes every window that uses it, rather than patching the one button's palette. The grey goes next to the other colours as disabledTextColour, with a declaration in the header. The test should assert that the button's Disabled ButtonText differs from its Active ButtonText. That pins the look down without hard-coding the grey value.